The tide-table test helpers assemble their LBL sub-file header byte by byte: the length field, the signature text and the flag byte. They also build the map image by hand, which means tracking block counts, an in-memory medium the fixture has to keep alive, and the image source's parameters. This duplicates what the shared image kit already knows how to do and can drift from it. I want the tide fixtures to produce the same LBL sub-file and opened map through the kit's common header and image facilities, with no change to what the tide tests exercise.

Today BuildTideLbl starts from a 236-byte zero string. It writes headerLength little-endian into the first two bytes, the signature text at offset 2, and a 1 at byte 12. It then writes three 32-bit words at 196: the section offset (236 plus the pointer bytes), the section length (the override if nonzero, otherwise section.size()), and a zero. TideMap_t builds an ImageBuilder_t with 1024 blocks and keeps a MemoryMedia_t in a unique_ptr so it outlives the map. It then wraps that medium in an ImageSource_t with a hard-coded 8. All of this repeats layout knowledge that belongs in the shared kit.

My plan is to let the kit's LBL header type produce the common header prefix, with only its length set to headerLength. I pad that output to 236 bytes and patch the descriptor offset and length at 196 and 200 with Put32. The padding matters. headerLength can be smaller than 0xC4, and in that case the engine leaves the descriptor unread, but the fixture still places the pointers at 236. So pointerOffset has to be the padded size, not the declared length. I need to confirm that the header's Build() never emits more than 236 bytes, because resize would truncate it. I also need to confirm that it leaves the word at 204 zero, since I no longer write it explicitly. For the map, I open an image made from a single TIDEMAP.LBL entry through the kit's image helpers. That lets me drop the media member and the MemoryMedia and memory includes from the header.

The main risk is lifetime. Without the media member, the returned source has to own its medium, and I should check that OpenImage guarantees this. Its defaults, such as block size and image parameters, also need to be adequate for the LBL sizes these tests build. The existing tide tests should pass unchanged. It would also be worth pinning down that a short headerLength still yields pointerOffset 236, and that the descriptor reads back the expected offset and length.